Two problems need fixing. In game mode, mouse turning stops once the pointer reaches a screen edge, and the pointer can wander out of the window. The game should hold the mouse for relative turning and release it in the menu, so the menu cursor follows the pointer. Also, when the shadow-map effect cannot begin a pass, stray shapes appear as false shadows. That target should stay clear, with the failure logged once.

Right now RunFrame never asks the input controller how the mouse should be held. The mouse keeps the same access in the menu (mode 0) and the game (mode 1). In the game, turning then depends on the pointer's position and stops at the screen edge. So every frame I'll call HoldMouse(engineMode == 1) when an inputController exists. Calling it per frame is cheap because HoldMouse returns early when nothing changes. It also re-applies the hold after a mode switch without me hooking each transition. If the window is not in front, the acquire is refused, and ReadMouse acquires the mouse later.

In PreRender, the return value of effect->Pass is discarded. When the pass fails, the casters are drawn through whatever program the device already holds, and the receivers read those shapes as shadows. I'll check the result with SUCCEEDED. I still Begin and Clear the target before skipping, so it is left clear rather than stale. Then I skip the drawing with continue. The error is logged once per pass, tracked by shadowPassMissingLogged, so the log isn't flooded every frame.

A test should cover three things. A failing pass leaves the target cleared with no caster draws. The log line appears only once for each pass. The hold toggles only when the mode changes.